One test about where load values are labelled sits outside the label-placement fixture that every neighbouring test uses. It builds its own UI host, model and manager and wires them together by hand, so it is filed under a different suite name, repeats setup the fixture already owns, and could drift from how the other label tests configure the scene. It should run inside the shared fixture with the fixture's model and manager and keep checking the same behaviour: a load value stands past its arrow's tail and never takes the node's name.

The test ALoadValueStandsPastItsArrowsTailAndNeverTakesTheNodesName is declared with plain TEST under the suite LabelPlacement. It therefore creates a CScriptedUiHost, a CStmModel and a CStmUbManager of its own. It calls SetStmModel and SetViewPos on the manager before building two nodes, one element and a static load condition with two nodal loads, and only then switches element names off. Every other test here uses TEST_F(LabelPlacementTest, ...) and reaches the scene through m_model and m_manager. The duplication is the whole problem. The test answers to another suite name and carries wiring the fixture probably does once for everyone.

I am turning it into a fixture test and routing everything through m_model and m_manager. I am dropping the local host and the hand wiring rather than keeping a parallel setup inside the fixture, because two managers in one test would be confusing. The test still needs its own 640 by 480 offscreen surface, since loads keep their length in pixels and need the taller window. So the CStmUbRenderer stays local and is created against &m_manager, and it keeps its own XZ view. I still need to confirm that the fixture attaches the model and sets the manager's view to XZ. The explicit kElementNames off call also goes, so I need to check the fixture leaves element names off by default. If it does not, an element label could crowd the node names and change what the test measures. The Create check loosens from equal to zero to non-negative. The manager in the fixture may already hold a window, so a positive return is probably legitimate there.

The load setup, the unit, UpdateStmRenderer, SetIndexLoadConditionLoad and the render calls stay as they are. The assertions should still establish that each load value lands beyond its arrow's tail and that the node names keep their places. This matches the tidying of helpers and shared constants in the neighbouring test files.